Several host test files each carry their own identical copy of a small helper that makes sure a QCoreApplication exists for the duration of a test, since request answers arrive on the Qt event loop. Keep a single shared version that every test uses, so the copies cannot drift apart.

Today this test file defines a local ScopedApplication class. Its constructor builds a QCoreApplication with a fake argv of "tests" only if QCoreApplication::instance() is null, and it owns that application through a unique_ptr. The comment explains why this matters: request answers come on the Qt event loop, and when the application goes at the end of the test, every Qt object the host parented to it goes with it. The same class is pasted into at least three other test files, some with a shorter comment and some with none. I am moving it into a shared host/testing header in the host::testing namespace, next to fake_host and fixture_backend. Each file then includes that header and pulls the name in with a using-declaration, so the test bodies stay as they are.

The shared class has to behave exactly as the copies do now. It creates an application only when none exists, and it destroys only the application it created. The argv storage has to stay a member so that it outlives the QCoreApplication. The explanatory comment probably belongs in the header. Any other test that still has its own copy needs a look. After the switch, the existing tests should pass without changes. That confirms the event-loop delivery and the teardown order still work.